Clearing a line slot in the line tables does not give the same free record the model produces when a table is emptied: the availability grid is left as zero bytes rather than free cells. Separately, a line whose subject was deleted counts as an empty slot and can be overwritten. Lines placed in a cleared slot should start from a properly free record with all cells available, and a slot should count as free only when it holds no line at all.

Right now VaciarLineaPGA memsets the whole TLineaAsig to zero and then sets Id, the Ind* indexes, NCON, NCONFLEX and NIVELCON to SinValor. That matches an emptied table except for the availability grid, which stays all zero bytes when it should be all free cells ('.'). PrimerHuecoPGA also treats a slot as free when ASIG[0] is 0. But a line whose subject name was deleted also has an empty subject text and is still a real line, so it could get overwritten.

I am moving the freeing into the model as LiberarLinea, built on the existing PonerLibre, and VaciarLineaPGA will just call it. That way one definition of a free line serves both the model and the data entry code. PrimerHuecoPGA will look at Id == SinValor, as the generic PrimerLibre already does. The header comments need updating to match. A test should check that a freed line has SinValor fields and a grid of '.' cells, and that a line with an empty subject but a real Id is not returned as a free slot.